Recording a corporate action marks each account it touches for rematching as a whole. Processing that account again then detaches every lot, including sells of unrelated symbols and lots picked by hand. Only the sells of the instruments the action joins should be matched again.

Today the header offers markRematch, needsRematch and clearRematch, and markRematch simply inserts the account name into Rematch. A corporate action calls markRematch for every account it touches, so the flag says nothing about which symbols went stale, and the later rerun has to treat every sell as stale. I could keep one account-level flag and work out the stale symbols from the corporate action table at rerun time. But other edits besides corporate actions also mark accounts, so the flag alone cannot tell the two cases apart.

So I am adding markRematchSymbols, which records an account with Whole = 0 plus RematchSymbol rows. markRematch now upserts Whole = 1, and a whole-account mark wins over symbol marks. selectRematchSymbols returns nullopt when the account is marked whole or not marked at all. Otherwise it returns the sorted symbols. clearRematch must also delete the RematchSymbol rows. Rematch probably needs a Whole column and a new RematchSymbol table in the schema, which I still need to check. In markAccountsTouched the markRematch call becomes markRematchSymbols, and the rerun plan and reprocess question use the returned list.

Tests should pin down a few things. Symbols alone should be returned when only symbols are marked. A later whole mark should yield nullopt. A symbol mark after a whole mark should not downgrade it. Clearing should remove both kinds of row.